Every call to a reader's Entries copies the whole entry table. For large archives this wastes memory and time, because the extractor, lister, updater and fuzzers each get a private copy. Readers should hand out one shared, read-only table that callers hold without copying.

Right now Entries returns a std::vector<Entry> by value. ZipReader keeps its own entries_ vector and copies it on every call, wrapped in CatchToError because the copy can fail for lack of memory. The Extractor then stores another full copy in its entries member. The plan and folders vectors already index into that listing, so the extractor only needs a stable, read-only table. It never needs to own one. I am changing Entries to return EntryList, a shared pointer to a const vector. The zip reader builds its table once and every caller shares it.

In the Extractor I replace the vector with an EntryList named listed, and add a const entries() accessor that dereferences it. Uses of the old member then become calls to entries(). Keeping the shared pointer in the struct holds the table alive for as long as the extractor runs. Because the vector is const, workers can read it without taking mu.

Every Reader override has to change with this: zip, the fakes and the fuzz readers. So does every caller, which now dereferences twice, binds a reference to the table or takes its raw pointer. In updateWith the EntryList must stay in scope while the reference to it is in use.

A test should check that extraction still follows listing order across the plan indexes. It should also check that two calls to Entries on one reader return the same table.